When no drive holds a DVR disk, the terminal explanation of what was found on each drive appears too late. The device detection dialog already shows its own "no device" notice, and the findings print only after that notice is dismissed. If the program is terminated while the notice waits, they never print at all. The explanation should reach the terminal just before the detection's notice appears.

Today `CViewerDlg::FinishStart` calls `PrintDriveFindings()` when `formatted == 0`, right before its own `KWMessageBox`. But `CDeviceDetectionDlg::Update` stops its timer and already shows a modal no-device box when `counts.formatted == 0`. That happens inside `KWRunModal(detection)`, before start-up can reach `FinishStart`. So the terminal stays silent while the first notice is up, and a SIGTERM during that wait ends the program with nothing printed. The dialog cannot print the findings itself, because the viewer owns the drive list and `PrintDriveFindings`.

I'll give the dialog a `std::function` hook that it runs just before its notice, only if one is set, and have the viewer install a lambda calling `PrintDriveFindings()`. The call in `FinishStart` has to go, or the findings print twice. The existing test waits for "holds no recorded stream" before the notice shows, then sends SIGTERM, so it pins this ordering. Its comment should say it is the detection's notice.